When the tool runs in English, the count messages in the audio/video/subtitle fitting logs always read as plural, so a single item comes out as "1 pairs" or "1 segments". Log lines that report a count should use the singular noun when the count is one. This keeps the English output grammatical and consistent with the other operations' messages.

Right now `fit_video_to_audio`, `fit_subs_to_audio` and `fit_video_to_subs` build their summary lines the same way. Each takes `std::to_string` of the count and appends `tr()` of a Vietnamese suffix. `tr()` maps every suffix to one English string, which is plural, so a count of 1 still reads as plural. Vietnamese has no singular/plural split, so only English shows the problem.

The new `tr_count(count, suffix)` in the translation code handles this. It prints the number, and when the language is English and the count is 1 it looks the suffix up in `english_singulars()`. Otherwise it falls back to `tr()`. I want the singular choice in one place, not an `if (count == 1)` in every log call, so the three calls here switch to it the same way the other operations do. The English output is unchanged unless a singular entry exists for that exact suffix, so the suffixes used here (" cặp.", " đoạn Sub khớp y hệt MP3.", " đoạn.") probably need entries in the singulars table. The lookup is a `strcmp`, so each suffix must match its table entry byte for byte, leading space included. A test should check count 1 against count 2 in English and confirm the Vietnamese output is unchanged.